Dropping a file that is not a .bas onto the editor area should be refused outright, just as the main window already refuses it. The editor should not appear to take the drop and then quietly do nothing, or change the program text.

The drop test already covers the main window. Dropping a .bas file loads it, so the editor shows "PRINT 9" and the file name and window title follow. Dropping notes.txt on the form makes dropFile return false. But the editor's viewport is its own drop target. It probably handles drags itself and accepts file URLs, so a .txt dropped there may be taken, or even inserted as text, instead of being rejected. The user gets a misleading drag cursor and possibly an altered program.

I want the editor to apply the same .bas-only rule as the window, so one check decides both. I still need to look at the editor's drag-enter and drop handling to route non-.bas URLs to a refusal. The test should drop notes.txt on editor()->viewport(), expect dropFile to return false, and confirm the text is still "PRINT 9". That pins down both the refusal and that nothing was inserted.